Object snaps search a fixed distance in drawing units, so at high zoom they catch points far across the screen, and zoomed out they barely reach. Snaps, snap queries and tracking alignment should reach the APERTURE pixel distance on screen at any zoom, the same way picking follows the view.

Today SnapperAdapter::resolve ignores its view_scale argument and calls snaps_.resolve_point(doc, point) with no reach. The snap engine therefore uses its fixed default, which is the same in drawing units at every zoom. Selection already turns a pixel pickbox into drawing units through the view scale. Snaps should do the same with the APERTURE sysvar. I'm giving resolve_point, query_snap and query_snap_candidates a reach parameter that defaults to kSnapReach, so callers without a view keep today's 12 units.

In the adapter I'll pass geom::aperture_reach(doc.sysvars(), view_scale). I'm not scaling inside SnapEngine, because it has no view. The engine's query_snap paths need the same call with view_scale(). Tracking alignment tolerance should scale with the reach so it keeps its 2-unit ratio. The edge case is a zero or NaN view scale; I still need to check how aperture_reach clamps it. Tests should show a snap point that is caught at one zoom and missed at another, and that APERTURE changes how far snaps reach.